A dump writer accepts a number such as "inf", "nan" or "1e400" and writes it into the dump. No server holds such a value, so the dump then fails to load. Writing should recognise such numbers and refuse them before the file is produced.

DumpFormat has helpers for schema keywords and quoting, but nothing tells whether a number's text is finite. The writer's row checks need that answer, so I am adding a static predicate. It trims blanks at both ends and reports true only when the whole text parses as a double that is infinite or NaN. Overflow counts too: strtod returns infinity for "1e400", and isfinite rejects it. Parsing every value of a large dump would be wasteful. A decimal text can only come out non-finite if it is a word (inf, nan), has an exponent, or is longer than any finite double could be. So I skip the parse when the text is 300 characters or fewer and holds none of e, E, i, I, n, N, p or P. Plain numbers pass without being read.

The parse must not depend on the program's locale. A comma locale would stop strtod at the point and make "1.5e400" look only partly read. So I use strtod_l with a C locale created once. The empty string must come out false, and so must partly read text such as "1e400x". Tests should cover "inf", "-Infinity", "nan", "1e400" with surrounding blanks, "1e308", a long plain digit string, and a locale with a comma decimal point. The header comment and the refusal in WriteRow go along with this.